The source is wrapped at a narrow line width, so short statements spread over several lines. Examples are one-line functions, `if`/`else` bodies and `printf` argument lists. Continuation lines are also indented unevenly. In the benchmark reporter, the per-run time pair and the comparison `printf` are broken awkwardly and are hard to scan. I want the whole codebase formatted in one consistent style with a wider line limit, with short bodies kept on one line. Behaviour must not change. This matters because readable, uniform code makes reviews and diffs easier.

This file holds a benchmark reporter. It records real and CPU time per iteration for each run, keyed by the benchmark name with the "/process_time" suffix stripped. It then prints plain-versus-ours comparisons. The code works, but its layout follows an older, narrower wrap width. The initializer for `times[name]` has a continuation line indented far past its opening brace. The comparison `printf` splits its arguments at arbitrary points, so each real/cpu triple no longer reads as a unit. The `RegisterBenchmark` call for "every_cell" breaks before `std::ref(worst.level)`, while the "culled" call next to it keeps that argument on the first line.

The cause is the formatter settings, not this file. So the fix is to widen the column limit and allow short functions, `if` statements and case labels on a single line. Then I rerun the formatter over the whole project. Hand-editing this one file would drift again on the next format pass. The same rerun rewraps other files too: `OpenGameFile`, `Tenths`, the dev console's `Draw` and log sink, the screenshot helpers, and the menu drawing code. I accept single-line `if`/`else` pairs such as the one in `RouteLogToConsole` as part of the new style, so I don't special-case them.

Nothing semantic may move. Format strings, argument order and the `->Unit(...)->MeasureProcessCPUTime()` chains must stay the same. A few things need a check: the project still builds, the existing tests pass, and the benchmark output looks the same as before. A second formatter run should leave every file untouched, which shows the configuration is stable. A CI format check would keep it that way.